The batch tools are to take the wall's loads by the same options the window uses, but the field table serves only the window. It carries just the Chinese caption and the window's first text, so the batch help has no English words to print for each option. Its first texts are also not safe to use as batch defaults: the window fills in 18 kN/m³ for both soil unit weights, and a batch run would then quietly assume a soil weight nobody entered. The window and the batch tools should describe each field the same way and agree on its default, and both soil weights should have to be given.

Today `kLoadFields` lists ten fields, each with its batch option (such as "--gk"), the Chinese caption used on the window and the sheet, the symbol, the unit and `initialText`, which is only what the window's edit box starts with. γ and γ_m start at "18", γ_G at "20" and γ_0 at "1.0". Everything else starts empty. The batch tools need two more things per field: a short English description for their help and errors, and a default for an option that is left out. I could keep a second table in the batch code. But that would repeat the options and symbols and let the two sides drift apart, so I am adding the English description to the same entries.

For defaults I make `initialText` carry both meanings: the window's first text and the batch default. Reusing it is only honest if every non-empty value is one I would accept unseen in a batch run. That holds for γ_G = 20, the usual figure for concrete and backfill together (the comment already notes 10 below the water table), and for γ_0 = 1.0. It does not hold for 18 kN/m³ as the soil weight below and above the base. That is a site property, and assuming it silently would change the bearing capacity without anyone choosing it. So both become empty, meaning the value must be given. The window loses its prefill of 18 for those two boxes, and its validation probably needs a look to make sure an empty box there is reported rather than read as zero.

η_b and η_d are an edge case. They are also empty, but not because the user must type them: they come from the soil. I am spelling that out in the field comment so the batch side does not treat them as missing when a soil is named. How the batch parser actually resolves them still needs checking. The γ_0 description lists 1.1, 1.0 and 0.9 so the help tells the user the permitted choices. The descriptions run long, so seven of the ten entries wrap onto two lines, which changes nothing else.

A test should pin down that every entry has a non-empty description and that only γ_G and γ_0 have defaults. It should also show that a batch run without --gamma or --gamma-m is refused and names the missing option. Another check is that the window's γ and γ_m boxes now open empty while γ_G shows 20 and γ_0 shows 1.0.